The CLI send tests set and restore TMPDIR with the POSIX calls setenv and unsetenv. Those calls do not exist on Windows, so the test file cannot build there. The tests should build and run the same way on Windows as on POSIX systems.

The CliSend fixture points TMPDIR at the test's app folder. It saves the old value and, in its destructor, either unsets the variable or restores it, depending on whether the saved value is empty. It does this with ::setenv and ::unsetenv, which are POSIX-only. The other Windows work nearby follows the same approach: std::filesystem::permissions replaces ::chmod in other tests, and wide-character file calls appear in the support code. So I want one portable helper in the test support layer, reached through support/Process.h. Its name is setEnvironment, and a nullptr value means "remove the variable". That lets the destructor collapse into a single call.

One edge case stays as it is: if the saved value was empty, the variable is unset rather than restored as empty. That matches the current behaviour. The helper's Windows branch probably needs _putenv_s, or an equivalent that treats an empty value as deletion. I still need to check that Process.h declares it. A test should confirm that after the fixture ends, TMPDIR is back to its earlier value or absent.